The adapter that presents the budget window's grids as sheets has a generic name, TGridSheet, that gives no hint it belongs to the budget tables. Readers and any other grid-to-sheet adapters could confuse it. Give it a name tied to the budget sheet abstraction, with behaviour unchanged.

TGridSheet wraps a TStringGrid and implements TBudgetSheet. Cell returns an empty AnsiString outside the grid's bounds. SetCell ignores writes outside them. RowCount and ColCount forward to the grid. The name says nothing about the budget sheet it implements, so it reads like a general grid utility that could clash with or be mistaken for others. I'm renaming it TBudgetGridSheet to match TBudgetSheet. I'm not adding an alias or typedef, because that would leave two names for one thing.

Every use has to change in the same step. That means the class declaration, its constructor, the out-of-line definitions of Cell, SetCell, RowCount and ColCount, and the header comment that names the adapter. In TUproypFrm it covers OkBitBtnClick, CalcApoklish, DoCheckBtnClick, and the const grid and totals sheets in DoPrintProyp. I should probably search the project for any leftover TGridSheet reference. This is a pure rename, so the existing TMemorySheet-based tests should pass untouched. The main check is that everything builds.